Code that walks every row of a recordset to write the stored bytes out can only get whole values. Text cells are decoded into QStrings and then turned back into bytes. It should be possible to read a row's cells as they are stored, without that decode and re-encode, checked the same way as the existing row reads.

Today `valuesAt` checks that the recordset is open and that the row and every column are in range. It then calls `RecordsetRows::storedColumns`, which decodes each cell into a `Value`, building a QString from UTF-8 for text, and finally converts each value to its field's kind. A writer that only wants the bytes pays for that round trip on every cell. I want a sibling, `storedCellsAt`, that hands back `StoredCell`s whose text is a view into the copy's blocks. Because those views point into the copy, the header comment must say they stay valid only until the copy next changes.

The range checks have to be identical for both readers, so I am moving them into a private `requireRowAndColumns` rather than copying them. The header also needs to include stored_cell.h. The test should read the same mixed column list through both readers, including an edited row and an appended one. It should check that `Value::fromStorage(storedValue(cell), kind)` equals what `valuesAt` returns. It should also check that a column of 6 and a row of 4 throw `DbError` for the new call as well.